When the disk holding the app's own store fails during a read, the user is told the file is damaged or not one of ours. That is misleading: the store is fine, and the disk under it failed. Such a failure should be told in Japanese as the store's place being unreadable, with advice to restart and then contact the help desk. This applies both for ordinary commands and for saving a copy to a chosen place.

Today user_error_text and io_error_text map a database failure by its SQLite code alone. SQLite reports a read that the disk failed inside a statement as SQLITE_CORRUPT (11), or as SQLITE_NOTADB (26) for the first page, so both functions turn it into the damaged-file sentence. The Error already carries sys_errno, and that is what separates the two cases. A corrupt or not-a-database code with a nonzero system number means the disk failed the read. With a zero number it is real damage and keeps the foreign-file sentence. I'll put that one check ahead of the code mapping in both functions, so it wins over the code sentence. It also wins in io_error_text, where the user's chosen place must not be blamed, because the read was of the store the copy comes from.

In the header I add the new sentence beside the unwritable one. I also state in the comments of both functions that such a read is told as the store's place. Importing a chosen file reports its own reads separately, so that case is not affected. The test should cover codes 11 and 26 with EIO, and code 11 with ENXIO, giving the new sentence in both functions. Code 11 with no system number should stay damage. Busy and disk-full should keep their sentences whatever number they carry.